Decoding a JPEG today goes through an extra copy for every scanline. Each row is decoded as packed RGB into a scratch buffer, then expanded pixel by pixel into the RGBA picture with the alpha set to opaque. For large photos this is wasted work and a second allocation on the hot path. JPEG loading should write straight into the picture. The pixels must come out the same as now, every alpha at 255, and images of any height must still decode whole.

Right now decode_jpeg asks libjpeg for JCS_RGB output. It keeps a heap-allocated row vector, sized to three bytes per pixel, that is declared before setjmp so it survives a longjmp. It reads one scanline at a time into that vector, and a nested loop then copies R, G and B into picture->pixel(x, y) and sets byte 3 to 255. The copy is only there because the output layout differs from the picture's RGBA layout. libjpeg-turbo can emit JCS_EXT_RGBA, which fills the fourth byte with opaque alpha itself. With that, the rows of the Picture can serve as the JSAMPROWs directly, and both the scratch row and its unique_ptr can go.

I could keep reading one line per call, but batching is cheap. I will build an array of up to 16 row pointers from picture->pixel(0, first + i), starting at output_scanline. The count is capped by output_height minus first, so the final short batch never points past the last row. jpeg_read_scanlines may return fewer rows than it is given. The loop re-reads output_scanline on every pass, so the next batch starts at the right place anyway. This relies on the picture storing rows contiguously with a four-byte stride, and pixel(0, y) already implies that. The Picture is sized after jpeg_start_decompress, so its rows exist before any read.

The existing test decodes a 16×8 JPEG, which fits in a single batch, and it only compares the first channel. I will add a taller gradient, 16 by 40, saved at quality 100. That forces several batches and a partial final one. Both files will then be checked on dimensions, on all three colour channels within 24, and on alpha at exactly 255.